The real-time list window's grid sets its bold 11-pixel DejaVu Sans font on the grid only, after the grid is created. Qt then resolves that font one way when the headers are measured and another way when they are drawn. The grid should measure and draw in one consistent font that falls back on the windows' usual form font the same way every time, so header sizes match what is drawn.

Today TfrmList builds a bold DejaVu Sans font at pixel size 11. It applies it with Grid1->setFont only after the TStringGrid has been constructed and placed in the layout. The grid probably measures its headers during setup in whatever font it has at that point. Also, the font names only its own family. Qt spells such a font differently depending on where it is used: on a control it appends the window's families, while in metrics or a painter it uses the family alone. Each spelling is looked up separately, so measurement and drawing can land on different faces.

My plan is to build the font before creating the grid and set it on the window itself, so the grid inherits it from the start. I will pass it through WithFormFallback so its families are named in full, with the form family behind it. That gives one spelling everywhere. The same helper also goes into ChartFont. A test should check that a control's font wrapped this way equals the font the control actually reports.